There is no way to check a whole declaration set without the checker window opening. A test, script or command-line run needs the same check the check command does, with every message written as plain text lines, and a clear yes/no for whether errors were found.

Today SprawdzZestawDeklaracji reports through a checker form, and KontekstZestawu builds the set context from the report list, the method and optional error/notice flags. The only way to get the messages out is a visible form. I want a headless entry point. It runs the same set check into a CollectingCheckerForm, streams each message to a QTextStream and returns czyBledy. I reuse KontekstZestawu with local flags so the check matches the command exactly. Writing my own loop over reports would drift from it.

Each line is the kind header from VevavuMessageKindGroupHeader, then the title, then the content, separated by tabs. Line breaks inside the content, both CRLF and LF, become a literal \n, so that one message stays on one line. The header needs a declaration and a QTextStream include. Tests should pin down the return value for sets with and without errors, the tab layout, the escaped line breaks, and the summary line coming last.